Some source files in this project are not laid out the way the project's formatter wants. They have one-line function bodies, crammed switch cases, long lines and misaligned trailing comments. Running the formatter over them produces noise. The code should match the formatter's output so that formatting checks pass and real changes stay readable.

In this file, InitPictureResources and Sprite each put their whole body on the signature line. The layout the other files are being brought to is probably the output of a clang-format style that does not allow short functions on a single line. Under that style, each body goes on its own line between the braces. The behaviour does not change. InitPictureResources still runs Q_INIT_RESOURCE(pictures). Sprite still returns KeyFuchsia of Load with Format_RGB32. Only whitespace moves.

I could instead loosen the formatter settings so these one-liners survive. But the same pass also has to break up the packed switch cases and realign the comments in the other files, so matching the formatter everywhere is the consistent choice. The GameRules.h include joins the Pictures.h block in the header, and that still needs a look for any ordering dependency. No new test is needed. The pictures still load.